The File menu's dictionary entries are the same action objects as the dictionary toolbar buttons. They cannot be named, inspected or tested as menu items in their own right. Each installed book should get its own File menu entry that mirrors its book command. The entry should follow the command's caption, enabled state and checked state, and choosing it should switch to that book.

Right now CreateDictionaryMenuItems returns when there are fewer than two books. Otherwise it inserts each TSelectBook command straight into mniFile before the N2 separator, so the menu and the toolbar share one QAction per book. The other fixed File and Help entries are being moved to a menu-item wrapper that carries its own object name and forwards to a command. The dictionary entries should follow the same pattern. Then tests and code can address the menu entry separately from the toolbar button, for example by its objectName of "mni" plus the command's objectName.

I'll construct each wrapper with an empty name, set the name afterwards from the command, and parent it to mniFile so its lifetime follows the menu. The wrapper probably has to mirror text, enabled and checked state from the command, since it is now a distinct QAction. A test should pin several things. The File menu holds six entries: new window, N1, the two books, N2 and exit. Each book entry's Command() is the book command. A greyed book leaves its entry disabled with the right caption. Triggering an entry switches the book, and the checked marks move accordingly.